Several screens each keep their own copy of the same look constants: the Arial face name, the pale cyan screen background (244, 255, 255) and the cyan button colour (128, 255, 255). These include the preview, write, tic selection, both wizard parts and mirror setup. Some screens also keep their own reference layout size. The copies can drift apart, so one change to the look means editing every file. The screens should share one palette so that they stay consistent.

In the preview screen, an anonymous namespace defines kArial and kBackground. kBackground feeds SetBackground and the back colour of txtAspectUpDown. It also defines kToggleColor, which has the same value as the button colour elsewhere. The other screens repeat the same definitions under different names: kBackground, kButtonColor and kToolColor. The mirror setup screen even keeps its own kW/kH twip reference of 12000 by 9000. I want one shared header, platform/screen_palette.h, to hold the font name, the screen background, the tool button colour and the layout size. Each screen then includes it and drops its local copies. I keep kToggleColor local in the preview screen because it names a different role, even though its value matches. Screen-specific colours such as kBlue and kEnterColor stay local as well.

The names must not clash. Each file's anonymous-namespace kArial has to go, or it would make references ambiguous with the shared one. The shared values must match the old literals exactly, because any mismatch would change the look quietly. The mirror frame offsets are the case to watch when kW/kH become the shared layout width and height, since the swap must leave the offsets unchanged. Nothing new needs a runtime test. A build, plus a check that each screen's background and button colours are unchanged, should be enough.